When a panel's fitted line crosses every corner, its inset box is drawn filled with the background colour. Today that fill can land on the group's plotted points and hide them. With a group of a single failure (one point at 50 %, near the top) beside a larger group, that one marker can vanish. A filled inset should hide only the line where possible, never the data points.

Today `crossed` decides whether a candidate inset box is clear. It checks the other labels, the fitted line, and then the in-memory plotted points with their markers and any NPINTERVALS= limit bars, all in one pass. When every corner fails, the inset falls back to being filled. The fallback cannot tell a corner that only the line crosses from one that holds a point, because `crossed` folds both into a single answer. A single-failure group has an upright fitted line that crosses every corner, so the fill can cover its only marker. I'll move the point, marker and limit-bar test out of `crossed` into its own function, `holdspoint`, with the same logic. `crossed` calls it, so its behaviour does not change, and the filled-inset fallback can ask the narrower question and pick a corner that holds no point. Relaxing `crossed` itself would be wrong, because normal placement must still avoid the line. The check must keep its edge cases: points not in memory, or NOPPOS, give no conflict; times go to log10 on a log axis; markers are padded by half a symbol, scaled by `chdiv` horizontally; rotated plots swap the bar direction; probabilities outside (0,1) are skipped.

The test runs two groups with NCOLS=2. Every white fill in the left panel (x1 ≤ 53) must hold no earlier-painted marker within about one unit of its edge. The right panel is skipped, since there every corner holds points. Message 6500 should still be logged.